The process-wait tests each repeat the same three steps: fork a child through the fixture helper, assert that the fork worked, then open a SYNCHRONIZE handle on the child's pid. This boilerplate clutters every test and is easy to get subtly wrong. There is also a hazard: when fork fails, the helper still records the negative pid for cleanup. I want the fixture to give each test both the child's pid and a ready-to-wait handle in one step, with a fork failure showing up as a missing handle. The tests should read as what they check, not as setup.

Today `Child(seconds)` forks, has the child sleep for `seconds` or forever when negative, and then `_exit(0)`. The parent pushes the result into `children_` and returns the pid. Every `ProcessWait` test then does `ASSERT_GT(child, 0)`, calls `OpenProcess(SYNCHRONIZE, FALSE, static_cast<DWORD>(child))`, and asserts that the handle is non-null. That is three lines of setup per child, and six in the test that needs two children. The helper also pushes the pid before checking it. On a failed fork that puts -1 into `children_`, and the teardown later hands every entry to `waitpid`, where -1 means "any child". That cleanup entry should not exist.

I'll make `Child` return a small aggregate of pid and handle. A struct with named fields suits structured bindings (`const auto [child, handle] = Child(-1);`) and also lets a test take just `.handle` when it doesn't need the pid. I prefer this to an out-parameter or a separate `OpenChild` helper because the tests almost always want both values together. When fork returns a negative value, `Child` returns it with a null handle and skips `children_`. Otherwise it records the pid and opens the handle itself. This lets the tests drop `ASSERT_GT` on the pid. The existing `ASSERT_NE(handle, nullptr)` then covers both a failed fork and a failed `OpenProcess`, since either way the handle is null.

In `AHandleStaysWithTheProcessItWasOpenedOn`, the second child is created before the first handle is asserted, and only its handle is kept. If the first child failed, the assertion still stops the test, and the teardown still reaps any children that were started. The handles' lifetimes and whether tests close them are unchanged by this. The child branch of `fork`, including the `seconds` handling, stays as it is.

What the tests pin down is unchanged: a zero-timeout wait times out while the child runs, a wait returns once the child ends even unreaped, a timed wait returns when the child exits, and a handle stays tied to the process it was opened on after that pid is reaped. I only need to check that each test still fails cleanly, and does not wait on a bogus pid, when the handle comes back null.